Several source files no longer match the project's formatter configuration. Hand-edits have left mixed styles: call arguments wrapped in different ways, includes out of order, long one-line statements, and if/else bodies on the same line as the condition. The aim is to bring these files back in line with what the formatter produces, with no change in behaviour, so that later diffs show real edits rather than formatting noise.

In showExportPanel, the call to services_.panels.beginSavePanel passes the panel and a whileAlive-wrapped lambda. The lambda resolves the promise with "cancelled", "failed" or "saved", and it runs the alert when writeExportFile fails. Today the call is broken after the opening parenthesis, with a shallow indent, which is not what the formatter emits. I am reflowing it so that the first argument stays on the call line and the lambda is aligned under the open parenthesis. The lambda's captures (this, alert moved from kind.writeError, data, promiseId) stay the same, and so do its body, its branch order and the comment about exporting again. It would be tempting to pull the lambda out into a named local so it reads more easily, but that is a real edit, and I want this pass to be purely mechanical.

The same sweep covers the other files. It sorts the text_switches include after mutex, wraps statements that run past the column limit, puts if/else bodies on their own lines, expands most of the manifest target initialisers to one field per line, and applies the formatter's spacing in the struct stat declaration and the trailing comment. None of these touches tokens. A build plus the existing tests is enough to check it, and rerunning the formatter should leave every one of these files unchanged.